In the test window, a bank with only four answers still shows an empty fifth box. Clicking it counts as answer E: the question is recorded with answer 5 and, in the existing test, question 3 ends up annulled. An empty box should not be drawn and should not take a click. Several side buttons also work only with the mouse: marking a question as wrong, showing the correct answer, and saving the session. There is also no key for a list of shortcuts, none for ending the test with a confirmation, and the side buttons cannot be reached and pressed with Tab and Space. Keyboard users need all of these.

Today `MostraQuesito` fills each `lbRisposta[i]` with the answer text but leaves all five `picBoxRisposta` boxes visible. `DaiRisposta` accepts any index, so for a four-answer bank box E is still drawn and still takes a click. The current test even encodes this. A click on `lbRisposta(4)` sets `RispostaData` to 5, and one message follows because question 3 is annulled. That is the behaviour I want gone.

I'll fix it in two places. In `MostraQuesito`, each box's visibility follows whether its answer text is empty, so a four-answer bank shows four boxes. In `DaiRisposta`, I return early when the label for that index has no text. Hiding alone might seem enough, but `DaiRisposta` is also reached from the keyboard, and the E key may still route there, so the guard in `DaiRisposta` covers every path. The five-answer test, `fiveAnswersTakeKeyE`, must keep passing, because a bank that has a fifth answer still takes E.

The updated test checks that `picBoxRisposta(4)` is hidden and `picBoxRisposta(3)` is not. It then clicks `lbRisposta(4)` and expects question 3's answer to stay 0. At that point it expects one recorded dialog. I still need to confirm where that dialog comes from before relying on it. Next the test clicks `lbRisposta(2)` and expects answer 3, with the annulment message still appearing once.

For the keys, `TastoGestito` already handles F5. I'll add the rest alongside it. F4 calls `AddRipetere` and F6 calls `MostraRispostaCorretta`, both only in the unmodified case, as with F5. S acts only when the modifiers are exactly Ctrl, so that Ctrl+Shift+S or Alt combinations are not swallowed. F1 opens a small dialog listing the keys, which the test records as `frmTasti`. Esc goes through an `Interrompi` step that asks "Vuoi davvero interrompere il test?" with No as the default and closes only on Yes. Defaulting to No matters because Esc is easy to hit by accident. The save button should carry a "Ctrl+S" tooltip so the shortcut can be found. In the same area, `Salva` is changing to complete the session name and to ask before overwriting a file under the completed name. That is covered by its own test elsewhere.

The tests should pin down the following. F4 toggles the wrong-mark in the stored record between 2 and 1, and the `lbDaRipetere` text reads exactly as the existing marker. F6 produces exactly the "La risposta corretta…" message. Ctrl+S issues one file request titled "Registra sessione". The F1 dialog's text mentions Ctrl+S. After Esc answered No, the window stays visible, the last message has No as its default, and no answers have been given ("00000"). With Yes queued, a second Esc closes the window.

The last test focuses `cmdRispDopo` with a tab reason, presses Space on it, and expects the heading to move to question 2 of 5. This needs the side buttons to accept tab focus and to react to Space. I still need to check their focus policy and whether they are real buttons or clickable pictures. If they are pictures, they will probably need explicit Space handling.